The route viewer always guesses the layout of a route file by itself. When a file in the simulator's own layout should be read as the published layout instead, there is no way to say so. The File menu should offer a choice of how route files are read: automatic, which stays the default, or one of the fixed layouts. Opening and reloading should follow that choice, and the choice should be able to go back to automatic.

Right now the header numbers menu items only from VIEWER_MENU and VIEWER_ITEM rows. AddWindow1MenuHandlers binds just FileOpen, FileQuit, FileReload and HelpAbout, and MenuHandlerClassOf covers k = 0 to 3. Analyze and OpenRoute call AnalyzeRouteFile with no layout at all. I want a submenu under File whose items pick a route::RouteLayout. So ViewerMenus.inc gets a VIEWER_SUBITEM row kind that hangs under the item before it. The enum has to expand that macro as well, so the new items get ids such as kFileLayoutAuto. The handler classes grow to four more, k = 4 to 7, one per layout and in the order of route::RouteLayout.

I keep the state in the menu itself rather than in a separate global. The checked item is what gets read back, and a new ChosenLayout(window) returns auto when nothing is checked. That keeps the choice per window. Analyze and OpenRoute then pass ChosenLayout(self). The header now needs RouteLayouts.h for the return type. The bar constructor checks Auto at start. Each layout action checks its own item and unchecks the others. An item that holds a submenu must also stay enabled while any item in that submenu can be chosen. Tests should pin that enabling rule, and that switching to lines and back to auto changes the picture on a sakuragawa_track.csv route.